The checkpoint generator cannot write a safetensors header that names the same tensor twice. Safetensors readers need testing against exactly that malformed input. Users should be able to ask for one or more named tensors to appear a second time in the header, with their own data placed last. Names that do not exist, or a sharded checkpoint, should be refused with a clear error.

Right now `safetensors_layout` refuses any name already in `seen` with "the name occurs twice", and `checkpoint_tensors` emits each tensor once. So no duplicate entry can be produced. I'll add a `repeat` list to `CheckpointOptions`. `checkpoint_tensors` appends a copy of each named tensor after the extras, or fails with "no tensor … to repeat". `HeaderOptions` gets `repeatable_names` so the duplicate check lets only those names through. I'm not dropping the check altogether, because an accidental clash should still fail. For example, an extra that collides with a generated name must still report "the name occurs twice". Both `plan_checkpoint` and `write_model_directory` have to pass `repeat` into their `HeaderOptions`, or the layout and the written file will disagree. Both entries have to share one header, so a nonzero shard count is refused with "a repeated tensor needs a single weight file".

On the command line, `--repeat` joins the name-list options. The help text describes it, and I'll also clarify the `--text-tower` help while I'm there. The parsing test should pin that `--repeat r`, placed before the output path, ends up in `options.repeat`. The writer tests already cover the header contents and the error cases.